When the tab-order test flags a fault, it only says "a → b". That is not enough to locate or filter the fault. Each fault should also say which container each box sits in and where it is, and which window it is in. Then failures can be diagnosed, and faults between a module's ribbon and its panel can be told apart.

Right now TabOrderFaults walks consecutive boxes in the window's Tab chain. It reports a pair whenever the next box is wholly above the current one, or on the same line (tops within half) and entirely to its left. The fault text is just the two names joined by an arrow. In a module window, some of these faults cross between the ribbon (CommandBars) and the panel below it. From the bare names I can't tell which part of the window each box lives in, or where it actually sits. The test needs to drop faults involving the ribbon. It will use a regex filter on the fault string, so the string must carry the container names.

I'll append a bracketed suffix. For each box it gives the name of the widget under top that contains it, plus its rectangle's left and top. After that comes the name of top itself. The helper under(a, top) and the ra/rb rectangles are already there in the function, so this reuses them and changes nothing about which pairs are flagged. The test should confirm that module windows filter out CommandBars faults while any fault inside the panel still fails.